In `body::ejek` and `body::barcode`, the routine's name "EJEK" is a repeated string literal, and `barcode` upper-cases its text with a loop written inline. The duplicated name can drift from the registered routine, and the inline loop repeats case handling. Clean both up without changing behaviour.

`body::ejek` rebinds F9 to itself by passing the literal "EJEK" to `rt.setKey`. That literal must match the name the routine is registered under, which the library test checks by name. If either spelling changes, F9 quietly points to a routine that does not exist. Taking the name from the routine's own descriptor, `EJEK.name`, keeps the key binding tied to the registration. `body::barcode` copies `given` and turns 'a'–'z' into capitals one character at a time. I want to use the shared `upper` helper and make `text` const, since nothing changes it afterwards. It is probably worth confirming that `upper` touches only ASCII letters, just as the loop does, so other bytes pass through unchanged.

Everything after that stays as it is: the default height of 8, the `fmod` check for odd heights, and the pass count. Tests should confirm that a direct call to EJEK still leaves F9 bound to "EJEK". They should also confirm that barcode still prints lower-case input as capitals and leaves digits and punctuation alone.